The image loader only builds for desktop, where SDL_image decodes pictures into SDL surfaces. Under a browser build the SDL there has no SDL_image loaders and no working SDL_RWops, so no textures can be loaded. We want the demo's JPEG pictures to decode in the browser as they do on desktop. PNG and BMP may be refused there.

The Image class header currently declares loadSDLSurface unconditionally. It copies any SDL_Surface into packed RGB or RGBA rows, and the constructor and decode feed it from SDL_image. In a browser the surface path is useless, because nothing produces surfaces there. The implementation file is getting an Emscripten branch that reads the file's bytes itself and decodes JPEGs with libjpeg as SDL_image does, behind the same header checks. So I am wrapping the loadSDLSurface declaration in #ifndef __EMSCRIPTEN__, to match its now-conditional definition and the surface helpers. A browser caller then fails at compile time rather than at link time. The class comment notes the browser route, and the default constructor's comment says loadSDLSurface is desktop-only while setData stays shared.

I am not giving loadSDLSurface a stub that returns false in the browser, since a function that exists but can never work only hides misuse. cmykToRgb in the implementation now takes raw pixels, width, height and pitch, so both paths can use it. A test should check that a browser-built JPEG decodes to the same bytes as on desktop, including a CMYK JPEG with an Adobe marker, and that PNG and BMP files come out invalid.